The node setup model reaches the rest of the program in mixed ways: a setter for the question asker, signals for the password screen and the Main Menu hand-off, and a constructor argument for the program starter. Everything the model needs from outside should come in together when it is built. The question must still be answerable by a test, and the navigator must still learn of the hand-off.

Right now NodeSetupModel takes a ProgramStarter in its constructor. It gets its Asker later through SetAsker, and it emits PasswordWanted and HandedOff for the owner to connect. I am moving all four into one hooks struct passed at construction, so the model no longer has to cope with a hook arriving late. NodeScreens builds that struct. Its Ask forwards to an m_asker held by NodeScreens. The message box is stored there, and a test can replace it through NodeScreens::SetAsker, so the existing test switches from r.Model().SetAsker to r.screens->SetAsker. If no asker is set, Ask returns false, so the Put of Function: Client is not made. ShowPassword calls m_password->ShowScreen(m_setup) and guards on both pointers, since the hooks exist before those widgets do.

HandedOff stops being a Qt signal on the model. It becomes a plain std::function member on NodeScreens, and the navigator assigns it instead of connecting to it. I am also renaming Changed to changed, which means updating the connects in NodeScreens, the navigator and the test. The tests should check that the test's asker is the one consulted and that its answer decides the Put.